On the fill-order screen, an order whose answer arrives while another screen covers the form (the login screen after an expired session, say) is always treated as "outcome unknown". The shopper is sent to the orders list even when the server plainly accepted or refused the order. While an order is out, or waiting for the addresses to reload, the other rows can still open choosers and change what was sent. A second tap can also start a second submission. If a different member signs in meanwhile, the form still holds the previous member's lines and address and could order them under the new login. The form should read a late answer properly when it shows again, with the progress hub up from the tap. It should freeze its choices while the order is on its way, and leave rather than order for the wrong member.

Right now `m_order` is built with only the controller. The reply selector goes to `send`, and `viewDidAppear` calls `m_order.appear()` with nothing. That is the path that says an answer received while another screen showed has an outcome nobody knows. `ZJOnceChange` is moving to taking the selector at construction, and `appear` now takes the hub. With that, an answer held while the form was covered can be handed to `onAddOrderResponse` as the form shows, with the hub up until then. So I bind `onAddOrderResponse` in the constructor, drop the selector from `send`, and pass `m_pHub` to `appear`. The evaluate screen needs the same adjustment. `maySend` now takes a name and the hub. Here I pass an empty name, since the form has no key shared with other screens the way the evaluation does, plus `m_pHub`.

The hub has to stay up from the tap, including while the submission waits for the addresses to be read again. So `mayChange` gets `m_pHub` too. `onAddressesReply` now always passes `m_pHub` to `readLoadReply`, rather than `nullptr` whenever the order is out. The hub's lifetime then follows the order rather than the address load.

I also need to know when a tap's submission is the thing waiting on the addresses. `m_addresses.isChangeWaiting()` alone can't say whether the wait belongs to the submit or to the pay-and-delivery chooser. A flag, `m_bSubmitWaits`, settles it. `submitOrder` sets it when its own `mayChange` call starts a wait that wasn't already pending. A repeat tap while it is set and a wait is pending just returns, because the first tap's answer covers it. `openPayDelivery` clears it when it starts a wait itself. `isOrderOnItsWay` combines "out" with "submit waiting". `onButtonClicked` (every tag except submit) and `onRedpacketButtonClicked` return early while it is true. That way the address, store, payment and red packet can't change under an order already sent or about to be sent.

The member problem comes from the record being read once. `setFillOrderData` now keeps `g_memberData.memberId` in `m_sMemberId`. `isOtherMemberSignedIn` requires a signed-in session, so a logged-out state doesn't count, and a different id. On `viewDidAppear` I schedule `leaveForOtherMember` with no delay rather than popping directly. The screen above may still be on its way out, and `ZJScreenNavigation::popIfTop` only acts when the form is on top. If the form gets covered again, it simply tries again the next time it shows. It holds a `CAKeepAlive` around the pop and never leaves while `m_order.isOut()`, because that answer must still be read. The destructor unschedules the selector. `requestAddOrder` checks the same condition before building the request, so a submission that resumes after the address wait can't send the old member's lines either.

Where the form should go back to is whatever screen opened it, the cart or the goods page. That screen presumably reloads for the current member, so I don't try to rebuild the form in place.

Tests should fix a few things. A reply that arrives while the screen is away is read as the screen reappears, with the outcome it would have had then. A refusal, under any status, or a change that never left the device leaves the records as they were, and only a change the shop may have taken forces a reload. On the form itself, a second tap during the address wait must not send twice, and the rows must stay inert while the order is out. A different member signing in must cause the form to pop on reappearing, but not while its order is outstanding.